Rules never react to what a service started from the program prints. They only see lines from a configured Log File. Each line a started service writes should reach the rules exactly once. That should hold when the service has no Log File, and also when its Log File names the very file the program keeps that service's output in. Old output read back at launch should be stored but not evaluated.

Today the runtime feeds the rule engine only from the log capture coordinator's liveLine signal, so only tailed log files are evaluated. The service manager already reads a local service's output and stores each line as a log entry. It hands nothing on, so a rule such as "log contains ALPHA" never fires for a started service without a Log File. I will have the manager announce each stored batch once with a new outputLinesStored(lines, id) signal. The runtime then loops that batch into evaluateCapturedLine.

I could instead point the coordinator at every started service's kept output file. That would read the same bytes twice, so I will not. The catch is a service whose Log File already names its kept output: the coordinator would tail it too and the rules would see each line twice. So the coordinator has to recognise that path. I will pass it a function from service id to ServiceProcess::outputPath. That function captures a copy of m_processes->files() so it does not depend on the runtime. Probably the coordinator then skips live evaluation for that file. It still stores what it reads back at launch, because that is an earlier run's output.

The test needs two cases, with and without the Log File naming the kept output. In both, the new ALPHA line should be stored once and trigger the rule once. "ALPHA before", left in the file by an earlier run, should be stored only when the Log File names that file, and should never reach the rules.